When a float is given to a new script parameter and read back through GetParamValue or AsString, the text should be "12.5", with a '.' separator. Today a float's text does not match how it is bound, though a currency's already does. Text readers should agree with the bound value whatever the locale.

The test EveryKindGivenToANewParameterReadsBackAsItWas checks every parameter kind against a table of readers and expected texts. A separate "changed" list holds the cases whose reading differs from the baseline. Currency and decimal are already in that list, so they read back as numbers. The comment says a currency or decimal reads back as the number it was, as a float does, yet a float has no entry in that list. The float's GetParamValue and AsString texts are probably produced by a locale-dependent conversion rather than from the text actually bound.

The fix belongs in the conversion code, which should render a float with '.' as the currency path does. In the test, I add float rows for GetParamValue and AsString expecting "12.5", and I extend the comment to say the float now follows the currency. The Value reader for currency still expects "12,5", so I leave the other float readers alone. Whether any of them also shift needs a look when I run the test.